The test helper that feeds a scripted input to a reader redirects std::cin and std::cout to local string streams and never puts them back. Once it returns, both streams point at destroyed buffers, so later tests or the exit-time flush can touch freed memory. The streams should get their original buffers back.

Right now readUntilTheEnd calls std::cin.rdbuf and std::cout.rdbuf with the buffers of a local istringstream and ostringstream, then runs the reader and returns. Nothing restores the earlier buffers. When script and discarded are destroyed at the end of the function, the global streams still hold pointers to them. Any later test that reads or writes the console, or the library flushing std::cout at exit, then works through a dangling buffer. enterUntilTheEnd in the polynomial tests has the same flaw, and StandardStreams in the console code saves and restores its buffers by hand.

I want one small RAII type, StreamBufferSwap, that takes a stream and a new buffer, keeps the old one, and puts it back in its destructor. I will use it in all three places. In this helper, script and discarded must be declared before the two swaps. Locals are destroyed in reverse order, so the swaps end while the string streams still exist. For the same reason, StandardStreams declares its swap members after the buffers. This also restores the streams if the reader throws. A test should check that std::cin.rdbuf() and std::cout.rdbuf() are the same after the helper returns as they were before it was called.